Every entry point of the thumbnail tool picks and calls its own mix of reader and metafile setup calls. The order and coverage differ between the folder-scan path and the thumbnail path, so it is easy to forget one. The tool should wire up the readers, the image component and the metafile player the same way as the other programs. It should still not install the desktop namespace it never uses.

Right now main sets things up by hand. On the --folder path it starts the GUI application, then calls pixelary::metafile::InstallMetafileLoader and pixelary::RegisterLibraryReader, then runs RunFolderScan. On the thumbnail path it registers the library reader right after parsing the arguments. It starts the GUI application only if some input is a metafile, and it installs the metafile loader afterwards in every case. So each path repeats its own calls in its own order. The other programs, fuzzers and benchmarks are moving to a single pixelary::InstallQtServices with a QtServiceOptions, or pixelary::InstallServices with a ServiceOptions, so this tool should follow that pattern rather than keep its own.

I'll put one local InstallServices helper in the anonymous namespace. It leaves the library reader and metafiles at their defaults and sets platform to false, because the tool reads pictures and never browses the shell. Both paths call it in place of the old pairs. The thumbnail path now installs the library reader after the metafile check instead of before it. That ordering should be harmless, since nothing between the two reads a file.

The includes for MetafileLoader and Rwlib go away in favour of services/qt/QtServices.h. One thing still needs a look: InstallQtServices's metafile setup may need a QGuiApplication. If it does, a run where no input is a metafile still calls it without one. A test should run thumbnails for a mix of metafile and library-format inputs, and a --folder scan, and check that both decode.